Several source files in the model and platform code no longer match the project's formatting rules. Include blocks are out of alphabetical order, with var_typ.h placed first, for example. Some switch cases keep their return on the same line as the label. Some short functions are spread over several lines, some long calls are wrapped in ways the formatter would not choose, and some trailing comments are misaligned. A formatter check over these files would fail, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing any behaviour.

In this file the includes list var_typ.h before user_messages.h, which is out of order. limitKinds puts each case's return on the same line as its label, and so does the default branch in the lambda inside EingabenLoeschen. The parameterless EingabenPruefen wrapper, which only forwards calculationContext() to the overload, spans three lines where the formatter wants one. The two programText(297, …) and programText(299, …) calls chain .c_str() straight onto a split string literal, and the formatter would break that differently. None of this changes the logic. It is just drift from hand editing against a formatter configuration that sorts includes, allows one-line short functions and puts case bodies on their own lines.

The approach is to run the formatter and accept what it produces, not to hand-edit toward some other style. Reformatting by hand would only drift again. The sibling files need the same pass: the recalculation source, the dependencies source, the status file source, the process-spawning code and the directory-check helper all show the same include order or wrapping issues. Their trailing comment alignment and long-call wrapping also follow the roughly 120-column limit the formatter appears to use.

I have to make sure the reorder is harmless. Moving var_typ.h below user_messages.h, or input_checks.h below formula_errors.h, only matters if a header relies on something an earlier include happened to declare. If anything then fails to compile, the fix is to make that header include what it uses. It should not be to pin the order back. String literals must come through byte-for-byte identical. That includes the split "(%3.2lf)" pieces and the positional 13, 10 arguments passed to formatC.

No new test is needed, since behaviour is unchanged. The existing tests for input checking and recalculation should still pass unchanged. The useful check is that a formatter dry run over these files reports no changes afterwards, so that drift gets caught from then on.